The text printer never finishes a print job on its own: a job stays open as long as the device is addressed, so pages don't go out when the host simply stops sending. A job should end after a quiet period without data, and the next byte should begin a new job. For that, devices need timed work that the loop driver runs on the loop thread without busy ticking while idle.

Today LoopCore holds the driver's pause count, the service style and a service request, but it has no notion of time. XInterface::WaitWhileIdle either yields or sleeps on the line. It uses a timeout only when a frame is held for a talker, and otherwise it waits with -1. So a device has no place to ask to be woken later. I'm giving LoopCore a LoopTimers member and exposing it through Timers(). Devices schedule on it, and the driver is the only one that runs what falls due, so callbacks stay on the loop thread and need no locking with frame handling. Putting it on LoopCore, not on each device, lets one wait cover every device. An injectable clock probably lets tests drive time.

The driver has to change in step with this. WaitWhileIdle reads MillisecondsToNext() and returns at once on 0. When a frame is held, it takes the smaller of that and the held interval. Execute calls RunDue() after each pass. With no timer pending and nothing held, the wait should stay at -1, so nothing ticks. Tests should pin down three things: each byte restarts the 10 s quiet period; nothing fires at 9999 ms but the job ends at 10000; and no timer stays pending once the job closes.